When a file set is renamed or deleted, its minute-summary files get left behind. Renaming a ZV1 file moves the data file and its minute map to the new name, but the summary stays under the old name. The renamed set loses its summary, and a stray file sits there for a set that no longer exists. Deleting a set has the same problem: the summaries for ZV1 and ZV2 outlive their data. Summaries should follow their data files on rename and go with them on delete. The counts and messages users see should not change.

Right now RenameFileSet builds one Move per data extension. Each Move holds the data path, the map path and the extension, computed with WithExtension from kDataExts and kMapExts. It moves the data file, posts the "Saved as" timed message, and moves the map if one exists. DeleteFileSet asks first, then removes the ZV1 and ZV2 data and their maps and counts them. ZV3 files stay, and a failed removal gets a timed message. Neither function knows about summary files. That is the whole cause: the summary is a third companion file that nobody tracks.

The summary's name comes from SummaryFileName(path, type) and not from a fixed extension table. So I will give Move a summaryFrom and a summaryTo and fill them by calling SummaryFileName with ftZV1 + k for each slot. I could add a kSummaryExts table next to the other two, but then the naming rule would live in two places. A rename can carry the summary across unchanged, because, as I understand it, a summary identifies its data file only by size and time, and a move keeps both. I will note that reasoning in a comment. The summary moves only if it exists, the same way the map does, and it gets no message and no count, so the return value still counts data files only.

On delete, I will remove the summaries for ftZV1 and ftZV2 after the main loop with fs::remove and an error_code. Errors are ignored on purpose: a summary can be rebuilt from its data whenever needed, so a leftover or a failure does not deserve a message or a count. ZV3 is left out, just as ZV3 data is kept. I still need to check how SummaryFileName maps types to names, and I need the MinuteSummary header.

The tests should pin down three things. Renaming a.ZV1 with a.z1s present leaves b.z1s and no a.z1s, and still returns 1 with the same single timed message. Deleting the s set removes s.z1s and s.z2s while the returned count stays 4. ZV3 files survive.